Scanning an archive file allocates and copies memory for every piece it hands to the parser. QFile reads through its own buffer, and each read returns a fresh array. For large recordings this costs time and allocation churn for no benefit. The scan should read the file with a fixed amount of memory, whatever the file's size. It must give exactly the same records, positions and events as now. That includes damaged headers, whose result can depend on where the pieces fed to the parser end.

Today scan() opens the file ReadOnly and loops while not atEnd(). Each pass calls file.read(ChunkSize), which returns a newly allocated QByteArray, and wraps it in a QVariant for parser.slotData(). An empty read is taken as an error and ends the loop, keeping what was parsed. So every chunk costs an allocation plus two copies: from the OS into QFile's buffer, then into the returned array.

I want to open the file Unbuffered and read into one reusable QByteArray of ReadSize. I'll fill it in an inner loop until it is full or read() returns zero or less, which means end of file or error; either way I stop after this block. Then I hand the parser ChunkSize slices made with QByteArray::fromRawData, so no copy is made per slice. This only works if the parser copies whatever it keeps before slotData() returns and never emits anything that points into the caller's memory. The parser's documentation is being extended to promise exactly that, but I should still check every place its buffer and record building hold onto incoming data.

Why not just feed whole ReadSize blocks? Because a damaged stream header is read as far as its bytes have arrived, so chunk boundaries can change the output. Slicing at the same ChunkSize boundaries as before keeps results identical, and a short final read just makes a short last slice. The test should place records across both read-block and piece boundaries: one starting a few bytes before ReadSize, one near 2×ReadSize, a text frame in parts spanning 3×ReadSize, and one just before 3×ReadSize plus ChunkSize. Events and positions must come out unchanged.